Turning a result code into a readable name such as "KELO_E_FORMAT" is only possible inside the kelohes command-line tool today. Other users of the library cannot get these names, and library comments still quote raw numbers like -1999997. The library itself should offer these names, and kelohes's error messages should read exactly as they do now.

Right now the tool's helper code defines kelohes::ResultName. It is a switch over KELO_OK, KELO_E_NOT_SUPPORTED, KELO_E_OUT_OF_RANGE, KELO_E_FORMAT, KELO_E_EXHAUSTED, KELO_E_NO_MEMORY and KELO_E_INVALID_STATE, and it returns "unknown" for anything else. Decode, Encode and Default in this file call it when a read, deserialize or serialize call fails. The Filler also calls it unqualified when adding a list item or copying a string or blob fails. The mapping is really about the library's own result codes, so it belongs next to them in the kelo namespace, where any caller can use it.

I could leave a thin kelohes::ResultName that forwards to the library. That would keep two names for one thing, so I am dropping the tool's declaration and definition and pointing every call site at kelo::ResultName. That covers the three fprintf messages here and the three Filler failures. I probably still need to check that the library side declares and defines kelo::ResultName and that this file gets it through its includes. Since the names are now easy to refer to, I am also rewording the comment on CKeloHesArrayBase::AllocateAtLeast to say KELO_E_NO_MEMORY instead of the raw number.

A test should map every listed code to its exact name and map an unlisted value to "unknown". It should also confirm that kelohes's "cannot decode" and "cannot encode" messages keep their current text.